The presets card on the presets screen holds a column of preset rows, but assistive technology reads it as a plain grouping with no structure. Screen readers should announce it as a list, the same way the other row and chip containers in the app are being announced.

Today the PresetsSection constructor builds m_card as a SurfaceWidget. It sets an object name, corner radius and padding, then puts a QVBoxLayout inside it for the preset rows. Nothing tells the accessibility layer what the card is, so it probably shows up as a generic client or grouping. A screen reader user then gets no sense that the rows are items in one collection. The project already has a shared helper in ui/kit/AccessibleTraits.h that assigns roles. The same pass uses it for the sequences list, the step chips, the settings pickers and the quick-launch row. I'll call AccessibleTraits::setRole(m_card, QAccessible::List) here too, instead of subclassing SurfaceWidget or writing a custom QAccessibleInterface just for this card. That keeps every container consistent.

The only other edit in this file is the include. The rows themselves are not given ListItem here, and the empty-state label sits outside the card. A test should check that the accessible interface for "presetsScreen.presetsCard" reports the List role.